A cat that is watching a window from its perch should stay put while the rest of the desktop changes. Other windows may open, close or be dragged around, but the cat should keep its spot, facing away, and should not fall. It should leave the perch only when the window it is watching actually closes. The perch is meant to be a stable spot tied to one window, not something that ordinary window churn can knock away.

A cat given a watchPlan for a window walks or flies to the watch step and stands on ground::watchPerch. It should then hold that perch whatever else happens on screen. The risk is that per-tick ground resolution, or re-planning when the window list changes, treats the perch like a normal window ledge. It would then be re-evaluated when some other window moves or a new one appears. That could drop the cat into a fall or shift its feet. The perch should depend only on the watched window still existing, and the check should probably key off watchWindow rather than window geometry. I still need to look at where the desktop tick rebuilds grounds and decides falling, and make sure the watchPerch case is exempted except for the watched window vanishing. Once that window is gone, watchWindow should clear and the cat should pick ordinary ground again.

The test should pin this down in full. Add a second window, stand the cat on the floor, and give it a watchPlan for window 21. Tick until it reaches the watch step, then record its feet. For five seconds, shuffle window 22 back and forth every half second and add window 23 midway. Assert every tick that the cat stays on watchPerch and is not falling. Its feet must still match the recorded spot and its pose must still be back. Then remove window 21 and tick for half a second. watchWindow should be cleared and the cat should be off the perch.